Writing plain map records as KML placemarks or GeoJSON features is slower per record than it needs to be. The usual Z text is already a number in its shortest form, such as "12" or "-0.5", yet every record still goes through full number reading and rewriting. Several tiny helpers on this path also cost a real call per record. Large exports should get faster while the output stays byte for byte the same. That includes texts that only look like numbers, such as "10.0", "007", "-0", "1,5" or "-", and quoted fields.

Today `WriteZNumberIfAny` takes every Z text the slow way. It strips quotes with `FieldValue` and tries `WritePlainDecimal`. If that fails it parses the text with `ReadDecimalNumberIfAny`, folds -0 into 0 and writes the value with `std::to_chars`. For the common case, a short text that already is the shortest round-trip form of its number, all of that only reproduces the input. `HasPosition`, `NamesOf` and `WriteCoordinates` are also out-of-line functions here, called once or more per placemark or feature. `WriteDegrees` runs `WriteFixed` and then checks for a negative zero, using memmove to drop the sign.

I want a cheap test, done on a few 64-bit words, for whether the Z text is such a shortest decimal. It should be "[-]digits[.digits]" of at most 15 bytes, with no leading zero except a lone one, no "-0", and a fraction that ends in a nonzero digit. When it passes, the text is copied as it stands with a short copy. Everything else goes through the old code, which I move into a separate `noinline` function. An inlined `WriteZNumberIfAny` then stays small and the parsing stays out of the hot loop. I considered making the existing decimal reader faster instead. But the common case does not need reading at all, and any reader still has to parse and format. Copying is both simpler and cheaper, as long as the test is exact.

The risky part is the edges, because any text the test accepts must produce exactly what the slow path would. "10.0" must be rejected, because its trailing zero would be dropped. So must "007", which has a leading zero, and "-0" and "-0.0", which become "0". "1234567890123.45" is 16 bytes and must be rejected, while "12345678901.234" is 15 and accepted. "1,5" and "-" are not numbers and must still fall through to the slow path, which writes nothing. "0" and "-0.5" are accepted. The word load must never read past the text, so the loader for 1 to 8 bytes reads two overlapping four-byte halves, or single bytes for texts under 4 bytes, rather than a full word.

The small helpers move into the header as inline functions. `HasPosition` moves there, and `NamesOf` is inlined and falls back to the static defaults, now behind `DefaultMapFieldNames`. `WriteCoordinates` moves there too and takes whether the Z text is already known to be shortest. The KML writer computes that once, copies the Z value into its Data element, and passes the flag on instead of testing the text twice. Degree writing stays inline in the common case. Only the rare negative-zero fix, `DropNegativeZeroSign`, stays out of line in this file. The KML `WritePlainData` is forced inline.

The GeoJSON writer writes the identifier twice. It can copy the first JSON text it wrote instead of escaping it again. Its copy of the Z number from the coordinates also switches to the short copy. Call sites of the removed out-of-line versions still need a check so that they use the header versions.

Tests should pin the equivalence directly. A plain record must give the same KML and GeoJSON as the same record with quoted fields, since quoted texts never take the copy path. I add Z cases "0", "-0.5", "10.0", "007", the 15-byte and 16-byte numbers, "1,5" and "-". A second test builds every text of up to 6 bytes from "-0.19", plus some longer digit heads. For each one it checks that `AppendAltitudeIfAny` gives the same result for the bare text as for the quoted one.